Memory and null streams are treated as kinds of file stream, so each one carries a file handle, a last error, a backup context and every file-only operation (positions, truncation, locks, times, backup mode, close). Code that handles an entry's data calls file-only operations on whatever stream it has, and tells "file or not" by comparing addresses. Entries should be able to take their data from memory cleanly: the shared byte-stream behaviour should be its own contract, and file-only operations should apply only when the data really is a file.

Right now CFileStream is the root of the stream family. Its destructor, Read, Write, IsOpen and Open are virtual, and CBufferedStream and CNullStream derive from it, overriding those five slots. They also inherit the handle, m_lastError, m_backupContext and the whole file API. The OPEN_* flags are defined in the CFileStream header, and StoreLastError is protected as though subclasses were expected to use it. An entry's DataStream() returns CFileStream&. So DiscardOutput calls Close() on it whatever it is. CloseOutput decides whether it has a real file by checking whether &stream is &entry.OwnStream(). Process calls LimitBackupFileSize on it and reads LastError from it. CNormalCompress passes &CFileStream::Read as a member pointer to FillChunk.

The root problem is that "something bytes flow through" and "an operating-system file" are one type. A memory stream type-checks as a file, so nothing stops a caller from truncating it, locking it, or asking it for a system error code it never sets. The address comparison against OwnStream is the only thing keeping file-only paths off memory streams, and it is easy to forget.

I see two other options. I could keep the inheritance and have the memory and null streams override more methods as harmless no-ops, but that grows with every file operation and still lets callers call nonsense. Or callers could dynamic_cast where they need a file. Neither makes the split visible in types. Instead I will pull the five slots into a separate abstract byte-stream interface in its own header and make CFileStream implement it with override. The OPEN_* flags move into that header, because Open is part of the shared contract and the memory and null streams take the same flags. The deleted copy operations probably belong there too. I need to check that the memory and null streams now derive from the interface and not from CFileStream. With no subclasses left, StoreLastError can become private. The header comment has to change too: it stops describing the family and describes only the file stream.

On the entry side, DataStream() returns the interface. A separate accessor returns a pointer to the file stream, or null when the data comes from somewhere else. DiscardOutput closes the file only when that pointer is non-null, and deletes the output by name only when it is non-null and there is no extraction. CloseOutput returns early on null or on a closed file. In CloseOutput I will capture the close's error code as a plain int before discarding the output, and construct the CWriteExcept only afterwards, so a failed delete still raises its own error. Process keeps an interface reference for the data and a file pointer for the file-only steps. LimitBackupFileSize is applied only when there is a file. Error codes go through a small lambda that returns 0 when there is no file, since a memory stream has no system error. FillChunk can no longer take a CFileStream member pointer, so CNormalCompress gives it a lambda that reads through the interface. Any other FillChunk callers and other users of DataStream() still need a look.

Existing tests change with this. The loop over the memory and null streams works through the interface, so it can no longer assert LastError() == 0 and that check goes away. The base-interface test holds its stream through the interface type. The new test I want fills a CBufferedStream with more than one chunk of data, points an entry's data stream at it, and compresses. It should check that the archived size, the first block and the checksum match the in-memory bytes and not the different file on disk. It should check that the entry's own file stream was never opened, that the file accessor is null while the data is redirected, and that setting the data stream back to null brings back the own stream as the file.